The end-of-match summary should show how much energy each side earned from each source and what it spent keeping nodes running. Absorbers report neither their income nor their upkeep, so those totals come out wrong for any side that builds absorbers.

In CAbsorberNode::Update there are two energy paths. In one, the absorber pays half of ENERGY_USE, scaled by pDt over 1000. In the other, taken when IsConnected(), it turns m_absorbed into income and adds that to the team. Both go straight to team.AddEnergy, so the match statistics never see them. Extractors, shields and beams are getting the same reporting, and the totals flow into the arena result, so absorbers must be counted too. I report through World().m_matchStats at the point where the energy moves, instead of recovering it later from the team's balance. The balance mixes builds, income and upkeep, and could not be split by source afterwards.

For upkeep I pass AddRunningCost a positive amount: pDt times ENERGY_USE/2 over 1000, matching the charge. Shields and beams pass -cost, where cost is the negative sum they add to the team, so the sign convention agrees. For income I pass the same income value to AddEarned under EARN_ABSORBERS, so the counted figure equals what the team actually received. The arena test probably already covers the result side: it checks that every side's earned total is above zero and equals what the match result reports.